The main window's behaviour strays from what users expect in several small ways. Right-clicking the list header opens a menu, though the popup belongs to the rows. Ctrl+wheel zooms the list only when the pointer is over the list itself. Zooming can change the header's font below the size where it should follow the list. F1 gets picked up by controls or the style. The status bar strip is not painted as a plain face. The list popup blocks in a nested loop. Top-most is set on the native window only, so the widget still reports its flags without it. These should all match the intended behaviour.

The top-most handling is split today. ApplyPlacement sets Qt::WindowStaysOnTopHint on windowHandle() when settings.TopMost is non-zero. ToggleTopMost sets the same flag on the QWindow on its own. Neither path updates the QWidget's own flags, so windowFlags() keeps saying the window is not on top while it is. Calling setWindowFlags would fix that record, but it recreates the native window, which hides it and can move it. I will put both paths into one ApplyTopMostBand. It sets the hint on the QWindow when one exists and then calls overrideWindowFlags, which updates the widget's record without touching the native window. Open calls it after ApplyPlacement has shown the window, and before SetChecked, so the band on screen, the flags and the menu check mark all agree. The separate block in ApplyPlacement can then go.

For the list popup, ShowListContextMenu currently runs menu->exec() and dispatches whatever action comes back by reading its data. That nests an event loop inside the handler. Instead, each action built in BuildListContextMenu connects triggered to Dispatch for its own command. The menu is released from its unique_ptr, set to deleteLater on aboutToHide, and opened with popup(). Because deleteLater waits until control returns to the event loop, a triggered signal sent as the menu closes should still reach a live action. The header comment on BuildListContextMenu needs to say that its items dispatch and that the caller owns the menu. Tests that build the menu and trigger an action will now run the command directly, so I need to check those tests do not also dispatch by hand. The same idea applies to the main menu actions: I will store the command in each action's data, ClearCache included, so they match the popup items.

For zoom, the Wheel case currently acts only when watched is m_list->viewport(). I will take any QWidget whose window() is this dialog. With Ctrl held, it zooms and consumes the event. Without Ctrl, it breaks out and the widget under the pointer scrolls as usual. This only works if the filter sees wheel events from the other child widgets, so I still need to check where it is installed. In ZoomList, the header inherits the list's font until something gives it its own. The comment's rule is that the header follows only from 14 points on. So the first time I zoom, I will pin the header's current font with every property marked resolved, and only if WA_SetFont is not already set. That way the change to m_list's font does not spread to it. The existing branch for sizes at or above kZoomHeaderThresholdPoints still decides when the header does follow.

The smaller items are simple. The header gets Qt::PreventContextMenu so a right click on it shows nothing. HandleKeyBeforeDispatch swallows Key_F1 before the combo-box handling, since there is no help to show. The status bar gets GiveButtonFaceBackground, because it covers the bottom strip of the client area and should paint it. I will also reflow a few long lines while I am in the file.

Tests should cover these points:
- after Open with TopMost set, and after each toggle, windowFlags() contains the hint exactly when the menu item is checked
- Ctrl+wheel over a child control other than the list changes the list's point size, while a plain wheel does not
- zooming below the threshold leaves the header's font unchanged
- triggering an action in a built popup menu dispatches its command
- F1 is consumed
- the header's context menu policy is PreventContextMenu